Every message that is delivered builds a message object, and every time we repeat the same per-class work. Once for the source and once for the destination, we search the sender's and receiver's class for where its GameObject part lies. When the message object is handed back for reuse, we check again whether its class is reusable. Senders and receivers are nearly always of a few classes, so this repeated searching is wasted on a hot path. Message building should avoid redoing this class work for the same classes. What scripts see must not change, and teardown must stay correct.

Today `GameObjectReference` is a free function in the anonymous namespace and takes the router. For a node id it finds the node and checks the game-object flag. It takes the script instance header and rejects one with no references left. Then it calls `FindInstanceData` on the core "GameObject" class to get the view slot, and adds a reference. `MakeMessageObject` calls it twice per message. Separately, `KeepMessageObject` runs `Reusable(header->cls)` every time a message object is offered back as a spare. That check walks the class to confirm it holds no references beyond the four member words and runs no code on construction.

Both lookups depend only on the class, or on the pair of classes, and not on the instance. In practice the same one or two classes show up message after message, so the answers are the same each time. The cost is the lookup itself, repeated per message.

I want a single-entry memo per context, not a map. It remembers the last instance class, the class viewed as, and the offset of the view block within the instance's members, stored as -1 when there is no such block. The reusable check gets the same treatment: it remembers the last class that passed. Only a pass is remembered, so a non-reusable class still gets checked each time, which is the uncommon case anyway. A map would cover more classes, but it needs its own invalidation and memory, and the traffic is dominated by very few classes. Because this state is per context, `GameObjectReference` becomes a member so it can use `router_` and the memo directly. Its declaration and the new fields go into the class header.

The offset only makes sense when the members are laid out the way the first lookup saw them. So I only use and fill the memo when `header->owner` is non-null. Otherwise I fall back to `FindInstanceData` every time. I still need to confirm exactly what a null owner means here, but skipping the memo for it is the cautious choice. A memoized offset of -1 has to produce a null view, not a pointer arithmetic result, so that an instance whose class lacks the block still gets null, just as before. I also now return null early if the core "GameObject" class is missing, instead of passing a null class through the comparison.

The memo holds raw class pointers, so it must not outlive those classes. `DropSpareMessages` runs as spares are dropped and at teardown, so I clear all three remembered class pointers there. I should still check whether classes can be unloaded or reloaded at other times while the context lives. If they can, a freed class address could be reused by a new class with a different layout and match the memo. That path would need the same reset.

A test should send many messages between objects of the same class and check that `source` and `destination` still refer to the right game objects. It should also alternate between two classes whose GameObject block sits at different offsets, so that switching classes is seen to refresh the memo. It needs one case where the class has no GameObject block and the reference comes out null. Another test should check that a non-reusable message class is never kept even right after a reusable one was. Finally, dropping spares and then reusing the context with new classes must not draw on stale memo entries.